The link object is not safe to use from several threads. Changing the host, credentials, timeouts, TLS settings, event handlers or the connection-status callback while another thread connects can leave the new session built from half-written values. Two threads registering and removing the same handler can leave the link and its session disagreeing. A failed connect can tear down a session another thread just set up. Replacing the status callback, or destroying the link, can run a callable's destructor at a point where that destructor cannot safely call back into the link. All of these should behave predictably under concurrent use.

Today `MarlekLink` has a `sessionMutex` that guards only `session` and `connectStop`. Everything else is plain data: host, port, user, password, `flags`, the two timeouts, `tlsConfiguration`, `eventHandlers`, `connectionStatusCallback` and `lastVerificationResult`. The setters write these with no lock. `connect()` reads all of them but `lastVerificationResult` outside the lock while it builds the new `LinkJsonSession`, and only then takes the lock to publish it. A setter running at that moment races the build. It can also land on the link after the build has read the old value but before the session is published, so the new session never sees it. `id()` reads host and port the same unguarded way.

I'll turn `sessionMutex` into one `mutex` that guards all of the link's state. Each setter will write under it. Building the session moves into a `makeSession()` helper, which runs under the same lock as the publish. A concurrent change then either reaches the link before the build or finds the published session. `flags` becomes atomic and is read with `load()`, so `testFlag` never needs the lock. The constructor's initializer list is reordered to follow the members' order. `setRequestTimeout` can update the session while holding the lock, because the session only stores the value, so link and session always end on the same last value. `id()` copies host and port under the lock and calls out with the copies.

Event handlers are harder. The session's `setEventHandler` may wait for an event currently being dispatched, so I can't call it with the lock held. If I call it after releasing the lock, two threads setting and clearing the same handler can reach the session in the opposite order from the link. The answer is a counter: every set or clear takes a new `handlerRegistrations` number under the lock and passes it to the session. The session ignores a change older than one it has already applied for that handler object. When a fresh session is built, every existing handler is registered with the current count, and any later change is numbered higher. In `clearEventHandler`, the removed entry is taken out with `extract` and released only after the lock is dropped, because the handler's callable may hold the last reference to the link.

The status callback gets the same care. The link and the session will share one `shared_ptr` to the callable, and the session swaps it through `exchangeConnectionStatusCallback`, which hands back the old one. The new callable is copied before the lock is taken, since a Python callable probably needs the interpreter's lock just to be copied. The replaced callables, both the link's and the session's, are released after the lock is dropped. The destructor follows the same pattern. It moves out the session, the callback and the handlers under the lock. If it is running inside a session callback, it takes the session's callback pointer too. It disposes of the session, and only then releases those objects, while the link is still intact.

A failed connect currently calls `disconnect()`. That disposes of whatever session is current, which may belong to a newer connect or may already be gone. Instead, under the lock I record `lastVerificationResult` and clear `session` only if it still equals `fresh`, then dispose of `fresh` only in that case. The session side needs matching work, which the other files carry: the registration-numbered overloads, the shared callback pointer, `transitionMutex` around connect and disconnect, and a null check in `installStatusLambda`.

Tests should cover these cases. Threads repeatedly setting and clearing one handler while another thread reconnects, ending with the session matching the link. A connect that fails while another thread connects, where the newer session survives. A status callback or handler whose captured state holds the last reference to the link, replaced or cleared without crashing. Destroying the link from inside its own status callback. Setters racing `connect()` with no data races reported under a thread sanitizer.